When an MDI child window is maximized, the main window's title can also show the child's name. Today, reading the main window's caption returns that combined title and not the caption the program set. Reading the caption should give back exactly what was last set, whatever a maximized child does to the displayed title.

Right now frmMain::caption() just returns windowTitle(), and setCaption writes straight into setWindowTitle. The title shown may carry a maximized child's name. So code that reads the caption and writes it back, or compares against it, probably picks up a decorated string and not what it asked for. The displayed title and the program's caption are two different things, and only the displayed one is stored.

I'll keep the program's caption in its own member, caption_, declared in the class header. setCaption stores it there and still pushes it to setWindowTitle, and caption() returns the stored value. I could try to strip the child's name back out of windowTitle(), but that depends on the exact decoration format, so it is fragile. The constructor has to go through setCaption too, or caption_ would start out empty. Any other direct setWindowTitle calls still need checking.

A test should set a caption, maximize a child, and check that caption() returns the set string unchanged.